Two kinds of media are misread when yt-dlp's format list is parsed. A page whose video sources name both codecs in their type loses the video codec in yt-dlp's output, keeping only the sound codec, and we then treat a full video as sound only. A DASH manifest whose sound is opus in a webm container is never chosen as the separate sound, so the download has no audio. Entries without a video codec should count as video unless their extension is clearly a sound file, and sound in any container should still be usable as a last resort.

Today two places decide that a format has no picture. `isAudioCandidate` and the audio branch of `applyFormatKind` both do it by accepting a `vcodec` that is either empty or "none". That reading is too generous. yt-dlp's generic extractor keeps the audio codec a `<source type>` names and drops the video codec, so a muxed clip arrives with `acodec` set and `vcodec` missing. A JSON null for `vcodec` leaves it empty too. Both get marked `DL_FormatAudioOnly` and can even be picked as the separate sound.

The fix is one rule that both places share. Only "none" really says there is no picture. An empty `vcodec` counts as no picture only when the extension is a plain sound-file extension such as mp3, m4a, opus, ogg, flac or weba, compared case-insensitively so "MP3" still matches. I put this in a `hasNoPicture` helper and use it in `isAudioCandidate` and in the audio-present branch of `applyFormatKind`. The no-audio branch keeps its meaning: a video-only format still needs a named codec other than "none" or a "dash video" note. I write that test out directly and drop the old `noVideo` local, which no longer fits.

The second problem is in `selectAudioFormat`. It walks only the preferred and the other extension groups, and the comment in the code says yt-dlp gives opus sound as "webm", which I take to be in neither group. So a true sound-only entry (`vcodec` "none") in webm is never returned. I add a third group for every remaining extension, defined as not preferred and not other, so the groups stay disjoint and each format is counted once. The index still counts within a group, so retries move on into the new group at the same index, and the comment should say "next group" rather than "second". This is safe because `isAudioCandidate` already requires no picture, so muxed webm files cannot slip in.

Tests should pin down single formats: opus with webm and no `vcodec` is muxed, a null `vcodec` with mp4 is muxed, and mp3 spelled "MP3" with no `vcodec` is audio only. The real info.json cases should also check which sound is chosen: "1" for the plain DASH manifest and for the vp9/opus-webm one, and none for a page whose sources carry no video codec.